Every folder position the parallel reader creates carries a fixed-size copy of the slot path from the root, used to tell the walk's order of two pending folders cheaply. Because a deep chain keeps one position alive per level, that copy costs memory at every level of every chain, even though only pending listings are ever ordered. The ordering should stay exactly as it is, still resolved mostly without climbing chains, but positions should go back to holding only what each level needs. The read-ahead order tests should keep passing.

Today Position holds a head array of kHeadSlots uint16 values, filled by makeHead from the position above when below() makes a child, and from nullptr for a root. PendingOrder then compares the two places' heads, stopping at kNoHeadSlot to fall back to byChains. The array is only ever read when ordering listings, yet it lives on every Position, and a deep chain has one Position per level, so the cost grows with the depth of the tree rather than with the number of queued listings.

I will move head, kHeadSlots and kNoHeadSlot onto Listing and have PendingOrder read a->head and b->head. A listing gets its head in one of two ways. A child planned inside a parent listing copies the parent's head and sets its own depth's slot, which is cheap. A root, or a folder the walk opened unplanned, has no parent listing to copy from, so it walks its place's chain upward and fills each level whose depth is below kHeadSlots. That walk goes all the way up, which is fine because these cases are rare. Slots that do not fit in a uint16 still become kNoHeadSlot through one shared helper. Recycled listings must have head cleared in release, and below() and openRoot no longer build a head; openRoot and makeUnplanned fill it from the place, and makeChild from the parent, after place is set.

The test should build a listing from each random slot path, including ones deeper than kHeadSlots and ones with oversized slots. For every path with a parent, the head made from the parent listing must match the head made from the chain across the kept prefix. The existing ordering checks then confirm that the walk's order is unchanged.